The typed object lookup on the heap has no test showing that it returns the stored object when asked for its exact type or one of its base classes, and that it refuses an unrelated type with a runtime error. Without one, a regression in that type check would go unnoticed.

The allocation tests already cover lookups refused after an object ends, but nothing pins the type check of `heap.object<T>(handle, code)` itself. I want one case that exercises all three outcomes on a single native object. That object is a `TestArray` made with `createObject` under `GC_CODE_NATIVE`. The lookup should hand back the very object stored in the entry's data when asked for `TestArray` and when asked for its base `GCArray`. When asked for the unrelated `Probe` type, it should raise `ErrorHandling::Runtime`.

To compare identities I cast everything to `GCObject*`. I take the expected pointer straight from `entryOf(array)->data()`, so the test checks that the lookup adds no offset or copy, not just that it returns something non-null. The base-class case gets its own message so a failure there is easy to tell apart. The test fits beside the existing lookup tests in this file.